The editor view redraws every visible character through Qt's paint engine on every paint. That includes caret blinks and exposes, when nothing in the text has changed. With many rows of text this makes scrolling, typing and blinking noticeably slow. Long lines add to the cost.

What is wanted is a view that draws text much more cheaply per character. A blink or expose should cost little more than copying what is already on screen. The text must look the same as now: same styles, same cells, same font fallback for characters the main font lacks.

Today the cell font builds one glyph run per style and colour. It lays characters at their cell's left edge on a single shared baseline passed to Draw. Characters missing from the face go through painter.drawText with fallback. Each paint sends every glyph through QPainter, and glyph runs are not cheap per character. The view also repaints everything on a blink, so the cost is paid constantly.

My plan is to keep an off-screen RGB32 picture and blend text into it myself. Each character in each style is drawn once by Qt into an Alpha8 coverage mask, with fallback included, and then cached. I pad the mask by a cell's width on each side, so italic overhangs and wide fallback glyphs are kept. The mask is as tall as the line height, with the baseline at the ascent. ASCII goes into a flat per-style table and everything else into a hash keyed by style and code. I flag all-blank masks so spaces can be skipped quickly. Composite then adds coverage times colour into the target, limited to a clip rectangle. The padding means neighbouring cells and the row edges must not spill outside that clip.

Because glyphs from several rows now share one batch, each Glyph carries its own baseline y instead of Draw taking one. Draw's callers, including the gutter numbers, need updating. SetFont must clear both mask caches. A test should check that masks are dropped after SetFont, that control characters and lone surrogates use their Shown form, and that wide characters get two cells of mask. It should also check that nothing is written outside the clip, and that a composited row matches a Draw of the same glyphs closely.